On the checkup order detail screen, an unpaid order whose answer lacks a readable creation time or service time still gets a payment count-down. It counts either from nothing or by the phone's clock, and it can end by telling the user the order timed out. Such an order's window simply isn't known. The screen should show no count-down and never raise a timeout, and the order should stay payable with 去支付. The examinee's sex, marriage and pregnancy lines should show only what the order actually says. When a value is missing or unreadable, the line should be blank, never a guessed 女 or 不限.

The payment window rule is where the count-down comes from. When it has no creation time, it currently produces a window that never ends and reads 00分00秒. When the server time is garbled, it counts as if no time had passed and starts at 29分59秒. The checkup detail screen feeds those texts into its warning label and count-down. A checkup order missing either time therefore shows a made-up figure, and after enough ticks it may alert that the order timed out even though nobody knows its real deadline. That misleads the user and can block a payment that the service would still accept.

I want the rule to say plainly when it cannot know the window, rather than inventing one. Its start should report success. A rule that did not start should emit empty, never-timed-out ticks, even after a resync. A count-down given a bad pair should refuse to run and stop any window it was already running. One alternative is to fall back to the phone's clock when the server time is missing. I reject it because the window is defined on the service's clock, and the phone's clock may be off. Once a window is known, a later answer without a readable time should keep its tick count. It should neither restart nor jump.

The checkup detail screen then has to honour that refusal. With an unknown window it shows 未付费, keeps the warning label hidden, does not run the count-down, raises no alert, and leaves 去支付 visible. Tapping 去支付 must still push the China Bank web view. The shared order state and the registration detail screen need the same treatment, so all screens agree, and the rule tests that expected the old invented texts have to go.

For the test here, I want one case per way a time can fail, for either the creation time or the server time. A time can be left out, empty, or text that is no time at all; "1e400" is the server-time case that looks numeric but is not a time. Each case advances the clock by 1800 seconds, flushes, asserts that no alerts appeared, then taps pay and expects the web view on top. Each case builds its own setup from a fresh answer, with the pay URL parameter set so the desk can open.

The second concern is the examinee fields. The sex mapping probably treats anything that isn't "1" as 女. Marriage and pregnancy are looked up in condition lists that include an empty code meaning 不限, so an empty or missing value probably lands on 不限. I want each field shown only when its value matches a real code. "1" should give 男/未婚/未孕, and the number 2 should give 女/已婚. Pregnancy is left blank for 2 because the pregnancy list has no code 2. Missing, empty, wordy, overflowing, and unit-suffixed values (such as " 7元") should all give blank lines. An empty value in particular must not match the list's 不限 entry.

That test loads the marriage and pregnancy lists through the condition lists before opening the detail, and it clears them after each case so nothing leaks into later tests. The same value is written into all three keys so that each case checks the three labels together, and it covers both a string and a JSON number as input.